The data page's logic is spread through MainWindow. That covers the table picker, the search, the tree state, the column fitting and the cached rows. As a result the window class carries a large amount of state it does not own, which makes the data view hard to change or test. The data page should stand on its own. Add, edit, export and post-change refresh should keep behaving as they do now.

Right now MainWindow builds the data page itself in buildDataPage. It keeps currentRows, tableCombo, searchEdit and the tree bookkeeping as its own members. Its row actions reach into that state directly: onAddRow looks up the table through findTable(currentTableKey()), onEditRow scans currentRows for the id, and applyChange calls refreshDataTable(true) to reload while keeping the selected row and scroll position. I am moving the page into its own widget, which also moves from QTableWidget to a QTableView. MainWindow then holds only a dataPage pointer and asks it for what it needs. That means currentTable() where it used findTable(currentTableKey()), rows() where it iterated currentRows, and refresh(true) where it called refreshDataTable(true).

I keep the row editor, the confirmation dialogs and the database writes in MainWindow, because they touch db and the sync log. Moving them would drag those dependencies into the page. The QTableWidget include is no longer needed in this file. The CSV export needs the same swap to currentTable(), currentTableKey() and rows(). The header loses the data-page members and slots. Tests should pin down three things. Edit finds the right record from rows(). Export writes the filtered rows in tree order as before. A refresh after a change keeps the selection and scroll position.